Connection strings are not read by ODBC's brace rules. A value such as PWD={pa;ss} is cut at the inner ";", so its tail is read as further settings, and a braced driver name keeps its braces. The text the identifier writes back does not always read as the same settings. Switch keys such as SSL accept loose spellings and are stored as given. Braced values should read whole, written strings should read back the same, and switches should be stored as 1 or 0.

Today parseConnectionString seems to split on every ";" and "=" without regard to braces. A password like {a;b} breaks into pieces, and text after the inner ";" can be read as Host, LogPath or any other key. DRIVER={x} comes out stored as "{x}". toConnectionString writes each value bare, so a value holding ";", braces, or blanks at either end does not read back as the same setting. Patching the brace case inside the existing split is not enough. Braces have to be handled when the string is split: a braced value runs to its closing brace, "}}" stands for "}", and blanks around keys and plain values are dropped. The tricky inputs are an unclosed brace, text after the closing brace, braces on an unknown key (skipped whole), and values read from a data source, which should be read the same way.

On output, values go in braces with "}" doubled when they need it, and the driver's name always does. A private checkValues normalises switch keys to "1"/"0" and refuses malformed switches, header names and values, and paths. withoutSecrets needs the same splitting, and it must hide the rest of the string after an unclosed brace. Tests should pin down several things: braced values holding ";" and "=", and that a value like that adds no other settings. They should cover the switch spellings and check that written strings read back to identical settings.